Today wbctl exits with status 1 for every mistake in how a command is called, such as a bad option, a missing operand or too many arguments. That is the same status it gives for real refusals. Scripts cannot tell "called wrong" from "could not do it". Calling mistakes should exit with the usage status 2, and the help text should describe this.

In WithTarget, two kinds of failure lead to Fail with only a message, which probably means the default status 1. The first is when ParseTargetOptions reports an error. The second is when opts.rest.size() differs from the expected positional count. Both are calling mistakes, not refusals. The help's exit-status section already reserves 2 for usage. I pass kExitUsage explicitly at both points. I keep Fail's default as it is, because that keeps genuine refusals at 1 without touching every other call.

The same split is needed across the other commands. Where an option parser throws deep inside a helper, a plain std::runtime_error would land at 1. So those throws become a distinct UsageError, and RunWbctl catches it before std::exception and returns kExitUsage. The help text is rewritten to list unknown options, missing values, options that exclude each other, and wrong operand counts under status 2. Tests should pin down three cases. A target command with an unknown option exits 2. One with the wrong number of operands also exits 2 and still prints the usage line. A valid call for which no running window matches keeps its documented 2.